When the driver is built for Windows, the microphone pin's streaming data range is filled in by code that runs at load. Kernel mode never runs that code, so the mic range would stay zeroed. Both endpoints need a correct, writable range from the moment the driver loads.

Right now `SpeakerStreamingRange` is a mutable global with a literal initializer. `MicStreamingRange` is initialized by copying it. Because the source of that copy is not a constant expression, the compiler has to emit a dynamic initializer for the mic range. A user-mode host runs such initializers, but a kernel driver has no CRT startup to run them. In the Windows build the mic range would therefore probably stay all zeros, with a FormatSize of 0 and no attributes flag. I can't make the ranges const, because the miniport writes into each endpoint's own copy. Spelling the literal out twice would let the two drift apart.

My plan is to keep a single constexpr template, `StreamingRange`, and initialize both writable ranges from it. Both then become constant-initialized data, with no load-time code. I still need to check that every piece of the initializer, including the GUID/format macros, is usable in a constant expression, or the constexpr will not compile. A test should show that both ranges equal the template before any code runs. It should also show that the built image contains no dynamic initializer for them.